When the app closes while its window is fullscreen, the window sometimes ends up hidden but still fullscreen. Closing should reliably take the window out of fullscreen before hiding it, however long the window manager takes to apply that change, so the user doesn't get stuck in fullscreen.

Today `close_task` checks `is_fullscreen`, calls `set_fullscreen(false)`, and then schedules `hide()` with `spawn_after` a fixed 900 milliseconds later. That delay starts as soon as the request is sent, not once the window manager confirms it. If the window manager is slow, the hide can arrive while the unfullscreen request is still pending, and the window stays fullscreen while hidden. Making the fixed delay longer would only shrink that window of risk and would slow down every close. A better fix is to wait for the window manager's own signal. I'll use `when_fullscreen_is(false, ...)` and start the same 900 ms delay inside its callback, so that delay still covers the animation that follows.

The window manager may never answer, so the wait needs a timeout of a few seconds. The callback gets a `util::Status`. I hide whatever it reports, because being stuck is worse than the rare leftover fullscreen. `when_fullscreen_is` probably has to be added to `shell::Window` along with that timeout, and that still needs a look. Capturing `app` by reference assumes it outlives the window, which it probably does. A test should check that hiding waits for the confirmation and that it still happens when no confirmation ever comes.